In the overview window, the day-step buttons ("<", "Сегодня", ">") can only be clicked with the mouse. Someone stepping through dates one day at a time wants keyboard keys for back, forward and today. These keys should work from anywhere in the window, keep up with quick repeated presses, and be named in each button's tooltip.

Today stepButton makes a QToolButton with a plain tooltip and no key. The "Сегодня" QPushButton has no tooltip and no key at all. I want Alt+Left, Alt+Right and Alt+Home. The button's own setShortcut is the obvious route, but it only clicks after the pressed look, so quick repeats would be lost. Instead I'll add a QAction with a window-wide shortcut to the window and have it call the button's click(). That keeps one path through the clicked handlers, stepDays and showToday. A small helper will do this and also append the key text, in native form and in parentheses, to the tooltip. stepButton then takes a QKeySequence, and the today button calls the same helper.

The test should show the window and make it active, because window shortcuts need an active window. It sends the keys to the table, which has focus, and checks the date: one step forward, two steps back across a month boundary to 28 February, then Home back to Today. It should also check that the back button's tooltip begins with the old text followed by " (".